When a save finds that someone else changed the same row in the meantime, the program asks one question about it. That question should read the way the rest of the program reads. It should name the row and each clashing field as the windows name them, using the configured terms for places and persons. The wording should be singular for one field and plural for several. It should never show a database column name. It should not show a bare number where the user knows a name, or where a raw value means nothing, as with a colour, the facility or a marker. Otherwise users cannot tell what they are deciding.

The merge lists already describe, for every kind of row, which columns belong together as a field and what label each field carries. The existing test checks that every column is in its table, has a label, and reads back a changed value. Nothing yet pins down the text of the question a save asks when stored values clash with the user's edit. That text is what the user actually reads, so it is where a column name, a raw id or mismatched grammar would surface. I want the question built from the field labels and from how the windows name rows. It should end in a yes/no choice phrased for one change or for several.

I am building the question from the merge list's fields rather than from the clashing column keys. A field can span several columns, and the column keys are exactly what must not appear. The clash map in the test is keyed by lower-cased column name, so the question has to map clashes back to their field. Each field should then be named once, with the entries joined by "; ". The count of "; " separators, one fewer than the number of clashing fields, checks that a two-column field is not listed twice.

Some values need care. The facility is stored as an id. The test stores 3 for it and inserts 'Pension Linde' as facility 3, so the question should never read "Einrichtung jetzt 3". Colours and markers are numbers that mean nothing as text. The test insists that "Farbe jetzt", "Position jetzt" and "Notiz jetzt" never appear. So for those fields the question probably names the field without quoting the stored value. Which fields fall under that rule, and what "Position" and "Notiz" refer to in each list, still needs a look against the labels the merge lists carry.

Row names have to match the windows too. For buildings, floors and places I want one helper that takes the resource kind, the name and a count, so it can choose the article. The place term is configurable, so with TermPlaceSingular set to "Zimmer" the place row must read "Das Zimmer "12"", and the floor "Die Etage "Erdgeschoss"". The person term is set to "Gast", and the guest row reads "Der Gast "Wagner"". The other row names are plain literals in the test, since they come from elsewhere. The test still relies on the order of mergeLists() lining up with those eight names, and that order needs checking.

The test drives the question through the scripted dialogs, answers Cancel, and reads the last message text. Every merge list is covered, once with the last field clashing and once with the last two. Every column gets a stored value of 7, and any column ending in mandant_id gets 3. The text must start with the row name and " wurde inzwischen an anderer Stelle geändert: ". It must contain the singular or plural closing sentence exactly, including "Ja:" and "Nein:" and their explanations. It must have the right number of separators, and it must not match a lower-case snake_case pattern, which is how a leaked column name would show.

Setting the terms and inserting a facility row changes shared state, so the test runs inside GlobalsScope and a fresh TestDatabase. It sits in its own anonymous namespace after the existing test, next to the test that validates the same lists. It needs the scripted dialogs header and QRegularExpression.